Programs running on this layer cannot tell whether two names reach the same file. A path can reach one file through different letter case, "." and "..", the Z: drive, a \\?\ prefix, a symbolic link or a hard link. Installers and similar tools call GetFileInformationByHandle and compare the volume serial number and file index, and that call is missing. The same identity matters for deletion: like Windows, the layer should refuse to delete the program file of a process running in this machine root, whatever name is used to reach it.

Today the only thing a handle can report about its file is its size. GetFileSize looks up the handle's FileObject and calls fstat on its descriptor. The search code has its own local FileTimeOf to turn a timespec into a FILETIME. I want GetFileInformationByHandle to do the same fstat and fill BY_HANDLE_FILE_INFORMATION. So I will pull the lookup and fstat into a shared StatOf helper, which sets the last error on failure, and make GetFileSize use it too. FileTimeOf moves into the platform namespace so the search code and the handle call share one conversion.

I will not judge identity by normalising path strings. Case folding, drive mapping and prefixes could be handled that way, but a symbolic link and especially a hard link cannot. The inode and device of the open descriptor settle it directly. The index is st_ino split into high and low words. The serial is st_dev folded to 32 bits by XOR-ing its upper half into its lower half. Folding could in principle make two devices collide, and I accept that.

Some fields have edge cases. Size is reported only for regular files and is zero otherwise. Creation time uses mtime, since fstat gives no birth time. The link count comes from st_nlink. An invalid handle fails in StatOf first, so it gives the handle error. A null output pointer gives ERROR_INVALID_PARAMETER.

The header comment on DeleteFileA should spell out that refusing to delete a running image goes by the real file, not the name. Whether DeleteFileA's implementation already compares file identity this way still needs a look.

Tests should check the following:
- Every alias of one file, including the case-folded path, the symlink, the Z: path and the \\?\ form, gives the same serial and index.
- A second file with the same bytes does not match.
- The size, link count and attributes come back right.
- An invalid handle reports ERROR_INVALID_HANDLE.
- Deleting a running program fails with ERROR_ACCESS_DENIED under every name, including a hard link, and the file still exists afterwards.